The multi-threaded scan listing can run practically forever on trees full of folder links. Links can reach one folder by many paths. A chain of folders that each link twice to the next gives 2^n paths, and today every one of them is walked, so the listing blows up in time and memory. Each folder on disk should be read and listed once, under the first path that reaches it in list order. Every other path to it should be reported as already listed. The result must be the same whatever the thread count.

Today OnePassWalker reads each folder on some worker thread into a Node. The Node keeps the folder's full path, a parent pointer, the full paths of its files and one child Node per subfolder. The only guard against links is in Read: if the folder's FolderId matches an ancestor's, it is a kLinkCycle. Two sibling links to the same folder are not a cycle, so both get read in full, and so does everything below them. With a web of links the work and memory grow exponentially. Emit then walks the tree in pre-order, moving file paths into the listing and resetting each finished subtree to keep the peak memory down.

I want two separate decisions. The first is who reads a folder. That should be whoever gets there first, so no thread waits and nothing is read twice. I'll keep a map owners_ from FolderId to the Node that read it, filled under the existing mutex. A Node that loses the race returns early with read left false. The second is under which path the folder is listed. This must not depend on thread timing, or the output would change with the thread count. So that choice moves to Emit, which runs in list order on one thread. Emit keeps a set entered_ of folders already listed and a stack ids_on_path of the ids on the current path. When it enters a node, a matching id on the path means kLinkCycle. An id already in entered_ means a new kAlreadyScanned. Otherwise the content listed is that of the owner from owners_, which may be a different Node than the one reached.

Deduplicating in Read alone would not work. Whichever thread won would decide where the files appear, and that choice is not deterministic. Cycle detection also has to move to Emit. A folder's content can now be listed under a path other than the one it was read from, so ancestry at read time no longer means anything.

That has knock-on effects. Nodes can no longer store full paths, so they keep only the names of their files and subfolders, plus the read_path used to open the folder. Emit builds each path from a prefix carried in its frame. Emit also cannot reset finished subtrees any more. Through links, a folder's content may be listed under a path inside one of its own subfolders, while that subfolder is still being listed. What I can still free is the file-name list of each node once it is emitted, and that is the bulk of the memory. A node whose id is unknown falls back to the old behaviour with no dedup, because there is nothing to compare. A node that could not be opened at all has no id and was never read, so it just reports its own problem. Problems are added through a helper, so a skipped path is recorded at its place with the current file count.

Elsewhere, the new status code needs a description. The class comment should say that the list now matches Walker's only for trees without links. The existing equality test links into the tree itself. With this change, that target would be reported as already listed rather than walked again, so the link should probably point at a folder outside the tree.

A new test should build a chain of levels, each with two links to the next. It checks that every real file appears exactly once once paths are resolved, including a file beside the web. It checks that the only problems are kAlreadyScanned. It checks that files, problem folders and problem positions are identical for 1, 2 and 4 threads. Another test should pin down that, of a folder and a link to it, whichever comes first in list order shows the content.